The builder knows which dialog designs it adds from the standard pages. It does not keep track of which designs come from the support folder. Later build steps need the full set of design files the setup will load, named as they appear in the support folder. Only then can those steps find and check them on disk.

ResolveDialogs lower-cases every support-folder entry into a std::set. It uses that set only to test whether a dialog's design and its rules file are present. Because only the lower-cased form survives, the entry's real spelling is lost. A caller that wants to open the support folder's design file cannot rebuild the path. On a case-sensitive file system, a guessed spelling might not exist. DialogResources records only the standard files to add and the warnings.

I will make the set a map from the lower-cased entry to the original entry. Lookups stay case-insensitive, and the entry's own spelling remains available. When a design is found, its original name goes into a new supportDesigns vector on DialogResources. This is why I keep the map rather than adding a second lookup pass. If two entries differ only in case, emplace keeps the first one, the same as the set did.

The rules-file check stays unchanged. It still warns even when the design is recorded. The header gains the new field. The build can then join supportFolder with each entry to list the design files, alongside the .dfm entries in files.

A test should check that a mixed-case support entry is reported in its own spelling.